When loading or saving a document fails, the error that comes back carries only an English sentence. The caller cannot tell a truncated file from a failed read or a full disk without matching text. Each failure from the archive layer should instead carry a kind the caller can test, plus the system's message as the only detail. The English text must stay available for display.

Today this file's archive code builds every failure as a prose string. Reading past the end gives "attempted to read past the end of the file". Failed reads and writes get "read failed: " or "write failed: " followed by the system text. An oversized string length gives its own sentence. Once that becomes an ArchiveError, callers such as LoadDocument can only rethrow e.what() as an opaque problem, so the kind is lost. ArchiveError now takes a FileProblem kind and an optional detail, and builds what() through FileProblemText. So at each throw site I pass the kind and hand over only the errno text as detail. ArchiveEndOfFile becomes Truncated, ReadFailed and WriteFailed carry SystemText(errno), and the length check becomes ImpossibleString with no detail.

I keep the string constructor, which defaults the kind to Other, probably for throw sites elsewhere that I have not moved yet. The document loader and the in-place writer then pass kind() and detail() through to FileError. A test should pin the kind and whether a detail is present for a missing file, a folder, a truncated file, an old version and writing to /dev/full. It should also check that what() is still the path followed by the problem text.